In the multi-line sheet field, a combining accent typed after a letter is refused, even when the code page holds the accented letter. A paste does not behave as one clean undo step, and later typing should not merge into it. A drop from elsewhere that the field cannot take at all still looks accepted. A move that only partly fits can lose text from its source. An input method's commit is measured against the wrong amount of kept text. Accents should compose with the letter before them, pastes and drops should undo as in any field, and drags should never lose text.

Today `admit` takes the text and reads the selection from `textCursor()`. It runs `admitInsertion` on the text with no context and returns a plain string. `keyPressEvent` forwards a rewritten key event when that string differs from what was typed. `inputMethodEvent` filters the commit string the same way. `insertFromMimeData` writes the admitted text straight through `textCursor().insertText`. `dropEvent` is not overridden, so Qt's default handling decides the drop.

The accent problem comes from judging each inserted character alone. A lone combining mark has no code in the page, so it is dropped. Yet NFC on the previous character plus the mark often gives a precomposed letter the page does hold. The admission rule now takes the character before the insertion point and returns an `Admission`. That carries the text and a `replacesPrevious` flag saying the composed form swallows the previous character. The field only needs the neighbour and has to honour the flag. For a key press I pull the selection start back by one before letting Qt type. For an input method I widen the replacement by one.

I considered composing inside the validator-style fix-up the line edit used to have, rewriting the whole text after the fact. The other files drop that approach: the line edit's validator becomes a last guard that only accepts or refuses. Filtering each way in beforehand keeps Qt's caret and undo intact. For paste, I build a fresh `QMimeData` with the admitted text and hand it to `QPlainTextEdit::insertFromMimeData`, so Qt records it like any paste. Qt probably merges consecutive insertions into one undo command, so the next typed key could fold into the paste. A flag set after a paste makes the next key press open its own edit block. `std::exchange` clears the flag as it is read.

The input method path needs care. Qt removes the selection before applying the replacement, which is counted from the caret. The character before the commit is therefore at `from - 1` when that lies before the caret. Past the selection it sits `selected` further on in the current document. The kept length must also subtract `replaced.length`, which the old code ignored. When the commit is refused, I still pass the event on with no commit string. The preedit then updates and the text it would have replaced stays. An empty commit keeps the plain replacement as before.

For drops, I check before Qt acts. If the drag comes from outside and nothing of its text is admitted at the drop position, I send a drag-leave so the drop caret clears. Then I ignore the event, and the source sees no drop and keeps its text. Otherwise I reset the remembered admission, let Qt drop, and look at it afterwards. If the field took less than the whole, which is probably what `whole` reports, a move becomes a copy so the source does not delete what was cut off. Drags within the field skip that first check and go straight to Qt's drop.

Tests should pin down several cases. A base letter followed by a typed combining mark should become one precomposed character when the page holds it. Paste then undo should restore the earlier text, and a key typed after a paste should undo separately. An input method commit over a selection should be limited by what is actually kept. The test helper's `dropInto` now offers copy and move, with Shift for move, and returns the drop action. A wholly refused drop should report no action and leave the field unchanged. A move that only partly fits should report a copy.